The props round in this chat-and-props test fixture still hands the hand's end straight to the results recorder. The client itself now routes the hand end through its own binding onto the results' boards, and PropHost takes the table state in three roles. The fixture no longer matches how PropHost is bound and should be brought in line. Otherwise the test no longer exercises the path the client actually uses.

This fixture builds a PropHost from rig.table, the test clock and random, rig.c, rec.window, rig.chat, rec.results and rig.sender. PropHost's shape has changed. It now takes the table state three times, probably one per role it is read through, and its results slot no longer takes the results recorder. In its place goes a binding of the hand end onto the results. The client passes own.handEndBoards, which wraps own.results, and PropsFixture wraps rec.results the same way. So I give this fixture its own HandEndBoardsOnResults over rec.results and pass rig.table in all three state positions. Every other argument stays as it is.

Member order matters because the binding holds a reference into rec. It has to be declared after Recorders rec so that rec is built first. It also has to come before bridge, which keeps a reference to it. I place it right after rec, as PropsFixture does.

I keep the adapter rather than pointing PropHost at rec.results through some other shim. That way the test goes through the same wiring the client uses. Existing assertions on rec.results should then keep seeing the hand-end records. That probably still needs a look once the change builds.